Several tests that read the real-data capture tokyo-mx-psi.ts open the file themselves, each in a slightly different way. If the file is missing, that failure is easy to miss or hard to read. In some places missing real data even makes a test skip instead of fail. All tests should read real data the same way and fail loudly when it is absent.

In the StreamBuilder test HeaderBitsAsInRealPackets, the file is read with an std::ifstream opened on KESTRIN_REALDATA_DIR "/tokyo-mx-psi.ts", drained through istreambuf_iterator. If the open fails, the buffer simply comes back empty. The size assertion of 6 × 188 bytes still catches that case, but the pattern is copied across several test files, and one of them uses fopen/fread. A ReadRealData(const char*) helper already exists, declared with the Wine slot-test support. Its definition builds a Z:-prefixed path with backslashes and probably belongs only to that Wine-side build.

I'm moving the helper into a shared tests/support/real_data.h, so every suite, including this one, includes it and calls ReadRealData("tokyo-mx-psi.ts"). The old declaration and its Wine-only definition go away. The slot-test header includes the new header instead. The new implementation still needs a check that it handles both the native path and the Wine path.

Here I keep the ASSERT_EQ on 6 × 188 bytes, so a missing or truncated file fails rather than silently looping over nothing. The other suites get the same kind of size guard before they index packets. The genre and string tests stop skipping and assert instead.